The history check that warns about command lines naming no player builds each kept line's full joined player list just to see whether it ends up empty. For large DKP histories this is wasted work. The warnings and their line numbers should stay the same, without that joining.

Today `checkHistory` walks `forEachKeptLine`, which hands over each kept line, numbered from 1, with its players already joined. It then asks `namesNobody` on that string. For a DKP entry, the joined string is `playerList()`: the packed names joined with commas, then trailing commas and blanks trimmed away. Building it only to test for emptiness is pointless. I want to walk the kept entries directly, probably through `forEachKeptEntry` (this needs a look), and ask each entry itself. A `DkpEntry` gets a `namesNoPlayer()` that stops at the first name holding a byte that is not whitespace. Names hold no comma, so such a byte would survive the trim, and the list is empty exactly when every name is blank. A `LootEntry` keeps using the string check on `player()`.

The numbering must stay the same as before. An overload that returns an optional lets entries that give no command line return nullopt, and those do not advance the counter. Tests should confirm that the dkp history still reports the same line and that all-blank names count as nobody.